When an instrument's row in the live table goes blank, the operator cannot tell why. The cause could be a silent line, a bad CRC, a Modbus exception, an answer from the wrong address, a frame that names no QM4700 or names another address, a short answer, or an unexpected function code. Each row should say how its instrument's last measurement exchange went, as a tooltip and to screen readers. Requests should also be counted by outcome, so that faults on a bus can be diagnosed. Separately, an archive download that is cut short by a command, by the connection being unticked, or by a new connect should be reported as such. A running download should report its progress in blocks and records.

Today the poll engine decides only whether a measurement slot is answered. TakeMeasurement returns a bool, and DispatchFrame turns that into m_answered. A frame that fails its CRC is dropped with no record, and every rejected frame just counts as silence. Three such slots in a row give the instrument up, but nothing says which kind of failure it was. ArchiveOutcome also has no kind for a download that was interrupted, as opposed to one that never finished reading.

I am adding an ExchangeOutcome value: a kind plus the asked address, the answering or named address (from), the function, and the exception code. It gets a defaulted operator== so that tests and the view can compare outcomes directly. TakeMeasurement will return this value instead of a bool. A new JudgeMeasurementAnswer checks the frame in a fixed order: wrong address first, then too short, then the exception bit, then a non-3 function. Only after that does it fall back to TakeMeasurement's verdict.

An accepted slot is told right away. A rejected one is only noted, because the outcome must be told once per slot, when the slot is answered or when its last check runs out. A later valid answer must still be able to win. A CRC failure is noted as BadCrc from CollectStep. I also guard DispatchFrame against bytes that arrive before any request is sent, so the asked address is never read from an unwritten buffer.

The Abandoned archive kind and an ArchiveDownloadProgress struct go in alongside. Progress carries a percent, records read, and a record count that is -1 until the first block arrives.

Tests should pin down the following. A scripted answer for each kind yields exactly one outcome for instrument 2 and the expected Russian tooltip text. The statistics count a fault sequence correctly. The row tooltip and accessible description follow the instrument when the rows are renumbered.